Changing the occurrence threshold in the overlap grid dialog recomputes the visible sources and figures on the GUI thread. On large grids this freezes the window. The threshold pass should run off the GUI thread and use several threads. The grid should stay usable and keep showing its current view until the new result is ready.

Today `summarise(int minimum)` walks every pair on a single thread and returns an `OverlapSummary` holding the sources, pair count, total and highest. The summary does not carry its threshold. The dialog therefore has to set the model's minimum separately, and it has to do that before `set_result`. When the picker changes, `set_min_occurrences` recomputes everything on the GUI thread. I want `summarise` to take a thread count, defaulting to 1, and split the rows across up to that many threads. I also want the summary to record its own `minimum`, clamped to at least 1. That way a summary worked out on a worker is self-describing, and the model can adopt it through `set_summary` without a separate threshold call that could get out of step.

The split has to give exactly the same sources, in the same order, as the single-threaded pass, and the same totals and highest value. A test should compare threads 1, 2 and 3 against a naive count, and it should include rows that do not divide evenly into the inner blocks. It should also check `summary.minimum` for thresholds of 1 or below, and check that counts above a byte's range still attribute the pair correctly. The build worker can pass its thread count straight through.